When the system cannot create all the requested worker threads, for example because it runs short of address space for stacks or hits a process limit, constructing the thread pool fails or aborts the program. The pool should instead run with whatever threads it managed to start, since extra threads only add speed.

Today the `ThreadPool` constructor starts `threads - 1` workers, taking the count from `hardware_concurrency` when it is not positive, and calls `emplace_back` on `workers_` for each. If the system refuses a thread, `std::thread` throws `std::system_error` out of the constructor. The threads already started stay joinable inside `workers_`, and destroying a joinable `std::thread` calls `std::terminate`. So one failed thread creation after a worker has started takes down the whole process.

Since the loop starts at 1, the calling thread probably does its share of each job, so fewer workers, or none, should still finish every job, only more slowly. That makes catching `std::system_error` around the loop and keeping what exists the right fix. Rethrowing, or guessing a lower limit up front, would refuse work the pool can still do. `emplace_back` leaves the vector unchanged when it throws, so `workers_` holds only threads that really run. The destructor, and any code that relies on the worker count, still needs a look to confirm it copes with a partly filled pool. A test should confirm that a job still completes when no extra threads could be started, perhaps under a lowered process limit.